The demo keeps all of its runtime state in process-wide globals: the director, the quit flag, the per-scene data, and the render choice that has to be requested before the host starts. Because of that, tests have to reset globals by hand in SetUp and TearDown, a quit in one test leaks into the next, and tools like the benchmark cannot own a demo instance of their own. I want the demo's state owned by a single object that callers pass in. Tests and tools should read the director time and the "ended" status from that object, not from globals.

This clock-fault test reads the globals `director.demoTimeMs` and `quitRequested`, and it calls `renderFrame(now)`, which only works on hidden global state. SetUp and TearDown clear `quitRequested` so that one test's end-of-timeline quit does not make the next test fail its `ASSERT_FALSE` before the first frame. All of that is coupling to globals. Once the demo state moves into an owned object, this file no longer compiles as it stands.

Other tests in this change create their own `Demo` and pass it to `startOfflineHost`. This fixture instead goes through `startDemoOnce`, which probably builds a single shared instance that the test harness reaches through `testDemo()`. I keep using that shared demo here and do not build a fresh one per test, because setting up the GL context and loading the scenes once is the reason `startDemoOnce` exists. So every `renderFrame` call takes `testDemo()`. The `check` hook reports the first non-finite value, and it now reads the demo time from `testDemo().state.director`. The quit flag becomes `testDemo().ended`. SetUp and TearDown still need to clear it, because the instance is shared and the hostile sequence ends at 330000, which sets `ended`.

The tests should keep pinning the same behaviour as before. Every hostile time value renders without a GL error and without a non-finite value. Nothing ends before the final entry. Rendering at 330000 sets `ended`, while sweeping the timeline every 500 ms below 330000 leaves it false. I also need to confirm that `startDemoOnce` resets or keeps the demo's state the way these fixtures expect.